Tree drawing differs between platforms and standard libraries. Part rotation and the Gaussian bucket weights go through the library's sin, cos and exp, and their last-bit results vary by platform. We want identical pixels and picks on every platform so outputs and tests stay reproducible.

In DrawPart, the rotation about the pivot converts the normalized degree value to theta and takes std::sin and std::cos. It then truncates cs * rx - sn * pivot_row and cs * pivot_row + sn * rx to int for px and py. A one-ulp difference between libm implementations can push a product across an integer boundary, which moves the part by a pixel. The Gaussian code has the same weakness in a sharper form. Each bucket weight comes from std::exp, is scaled by 100000 and truncated on its own, so a tiny difference changes bucket ends and therefore which index a given Rand() value picks.

Adding rounding or epsilons at each call site would only make boundary cases rarer, not remove them. So I am routing these calls through one shared set of portable Sin, Cos and Exp functions that give the same bits everywhere. std::sqrt can stay, because IEEE requires it to be correctly rounded. Tests should pin exact sn and cs values for several headings and exact bucket ends for fixed mean, variance and n.